The calibration correction message always formats its scale factors with Polish number conventions (a decimal comma), even when the program runs in another language. Numbers in user-facing text should follow the language the messages are shown in, so translated output reads naturally.

Today CorrectionText builds a QLocale for QLocale::Polish and formats ScaleX and ScaleY with four decimals through it. The result is passed to texts::Correction. The locale is hardcoded, so an English or other translation still prints "1,0023" instead of "1.0023". The same hardcoding appears in the renderer's metre and millimetre text, in the printing code's media sizes, and in face messages. This spot has to move along with those so every message agrees.

I'll take the locale from platform::TextLocale() in the translation header and keep the 'f', 4 formatting as it is. A fresh locale built from the system default would be wrong here: the number format has to match the language the texts are in, not whatever the machine reports. That means the include has to be added. A test should check that under Polish the output still uses a comma. It should also check that under another text language the decimal separator follows that locale, with four fractional digits kept.